While an export runs, the headless exporter writes a line of the five counts to the desktop program's descriptor after every single change of a count. On a large table that means a flood of lines, and the desktop program parses and repaints each one even though a screen can show only a few updates per second. The counts should go out only every so often, and the final counts should always arrive. The progress output should also use the same report channel that now carries failure records. The terminal progress line should keep working as before.

Today ProgressReporter takes a raw progress descriptor. Every Refresh formats Total, NotValid, Valid, NotSameOprCall and NotDateRange as text and appends a "T NV V NSO NDR" line to m_pending. Pump then hands all pending lines to WriteAll and throws a std::runtime_error naming the descriptor if the write fails. Finish draws the terminal line one last time and flushes again, swallowing that error. Nothing limits the rate. Every count change produces a line, and every line makes the reader parse and paint. That work is wasted once updates come faster than a screen refreshes.

I could keep the text buffer and drop all but the newest line in Pump. But the exporter is moving to a report channel through ReportWriter, which ExportCommand already opens for failure records. Progress should travel as records on that same channel, not as a second ad hoc format on a bare descriptor. So the reporter takes a ReportWriter pointer, which may be null when there is no channel. Refresh no longer formats anything. It just remembers a pointer to the ExportCounters, and Latest() reads the five counts into a RunCounts when asked. This makes Refresh cheap on the hot path, at the cost of requiring the counters to outlive the reporter's use of them. The header comment has to say so.

The pace follows elapsed time rather than the number of changes, using ReportRecord::kProgressInterval. Pump sends when nothing has been sent yet or when the interval has passed since the last send. SendLatest skips counts equal to the last ones sent, so an idle stretch sends nothing. To test this without sleeping, the clock is injected as a std::function, defaulting to steady_clock::now. The terminal redraw uses the same clock. DrawTerminalLine now takes its "done" figure from Latest().total instead of a cached m_done.

Edge cases. Before the first Refresh, Latest() returns default counts. Pump sends nothing until counters exist, and it sends nothing without a report channel. Finish returns after the terminal line when there is no channel. Otherwise it always tries SendLatest, so a run that stops between intervals still delivers its true final counts. If no counters were ever seen, it sends the default counts, since nothing has been sent yet. A lost reader during Finish is now caught as ReportChannelLost, because the writer rather than the reporter detects the broken channel. During Pump the exception still propagates and stops the export, as the runtime_error did before. The old descriptor-specific error text goes away with FlushCounts, and the includes for errno, strerror and stdexcept are no longer needed.

Elsewhere, the header changes its constructor, drops the defaulted destructor, and gains Latest(), the clock type and the new members. ExportCommand has to construct the reporter with its m_report. The final summary probably comes from ReportDone or the reporter's Latest(), which still needs a look. Any callers or tests that passed a progress descriptor and read count lines must be updated, and RunCounts needs equality for the comparison with m_sent.

Tests should use a fake clock and a ReportWriter over a pipe. Several Refresh and Pump calls within one interval should produce exactly one progress record, the first. Once the interval passes, the next Pump should send the newest counts. Unchanged counts should not be resent. Finish should send the last counts when they differ from the last sent, and nothing when they match. Finish should survive a closed reader, while Pump should throw ReportChannelLost. The terminal line should still draw and end with a newline on Finish.